Several of the vocational-training window test files each carry their own private helpers. One reads a list box's items with trailing blanks trimmed, one reads a grid's first column the same way, and one builds a fixed-width place line for the data files. The copies have to stay identical by hand, and a change to one does not reach the others. These readers and the place-line builder should live in one shared test-support place, so every test file reads lists, grids and place lines the same way. No test's behaviour should change.

Today these test files hand-roll small helpers. In one of them, `elementos` takes a `platform::ListBox*` and returns every `itemText(i)` passed through `QuitarBlancosFinales`. `filas` does the same over `cell(0, i)` of a `platform::StringGrid*`. `lugar` builds a place line: the province letter, then the locality left-justified to 17, then the centre. That text is left-justified to 44, followed by a mark character and "Público", converted to Latin-1 and ending in CRLF. The titles test file here calls `elementos` and `filas` throughout: family lists, title lists, the requisites/jobs/modules pages, the questionnaire results and the grid's rows. The other medium-level and dossier tests call `lugar` as well. The definitions appear in one file's anonymous namespace, so every other file that uses them depends on having its own copy or on some shared inclusion that is easy to break.

My plan is to move them into a shared support header, `support/listas_fp.h`, and give them names that read clearly from any file: `ElementosDe` for a list box, `FilasDe` for a grid, and `LugarFP` for the place line. Leaving the helpers static in each file would keep the duplication. Putting them in an existing header such as `ventanas.h` would mix data-file construction into window plumbing. A dedicated header for FP list and place helpers keeps that concern in one spot. The capitalised names also keep them from clashing with local variables or lambdas that tests may already call `filas` or `elementos`.

In this file the change is purely mechanical. Every `elementos(...)` becomes `ElementosDe(...)` and every `filas(...)` becomes `FilasDe(...)`, including the return in `CuestionarioMedio`'s helper and the `.value(0)`/`.value(2)` grid lookups. No expected values move. I need to be sure the shared versions keep exactly the old behaviour: trailing blanks trimmed per item, leading blanks kept, and only column 0 of the grid read. One expectation depends on leading blanks: " Acceso al Grado Medio". If the shared helper trimmed both ends, this would fail, so I keep `QuitarBlancosFinales` and not a plain `trimmed()`.

`LugarFP` must keep the same widths, the default mark of a space, the Latin-1 encoding and the CRLF. The localities and centres are written in UTF-8 in source, like "Monzón" and "Pirámide", and then stored as Latin-1. The dossier test also passes `qPrintable(...)` strings, which stay ASCII. Changing the encoding would shift the fixed columns that the reader parses.

Other work follows from this. The basic-level test drops its local `lugar`, `filas` and `elementos` and includes the new header. The medium window and dossier tests switch to the new names as well. This titles file probably gets the header through its fixture's include chain, which I still need to check. If it does not, it needs the include directly. I also need to add the new support source to the test build if the helpers are not inline.

As for verification, the existing assertions are the test. Every test here should pass unchanged after the rename, since the helpers are meant to be byte-for-byte equivalent. A build failure on any leftover `elementos`/`filas`/`lugar` call is the check that nothing still relies on a private copy.